When quarvik-check is given ftp:// addresses or stream addresses on the command line with --store, it treats every input as a local file. It records them as folder sub-tasks and takes their size from the local file system, so an FTP file gets no real size and a stream is not handled as a stream. FTP inputs should be stored as FTP files with their remote size, so that a second file of the same name but a different size is not taken for a duplicate. Streams should be stored and finished as streams. FTP user names and passwords, including ones that need percent-encoding, must never appear in output, reports or notices.

Today RunStoredChecks builds one candidate list with FileSize(path) for every input and hands all of it to list.AddCandidates with kTargetFolder. FileSize calls stat and returns 0 when stat fails, which is what happens for an address. So an ftp:// input ends up as a folder sub-task of size 0. The duplicate check then sees two different remote files with the same name as the same thing. A tcp:// or udp:// address is also a "folder" file to the runner, so when it fails to open after giving its thumbnail it does not end as a stream sub-task does.

My fix is to classify each input the way the manual list does. An ftp:// path becomes kTargetFtp, with its size asked of the server through FtpRemoteSize. Any other scheme becomes kTargetUdp with size 0, and anything else stays kTargetFolder with its stat size. For that I need a scheme test that is stricter than "contains ://": a leading letter followed by letters, digits, '+', '-' or '.'. I then add the candidates one at a time with their own type instead of as a single batch, and I collect the ignored names for DuplicatesNotice as before. If the size cannot be learnt it stays 0, and the thumbnail step reports what is wrong instead of the input being dropped early.

Credentials are the other half. The parser in the FTP client takes the user information literally and never decodes percent escapes. A user containing '/' or ':', or a password containing '/', therefore cannot be given in an address at all. I am taking that parsing out of the FTP client source. Logon now goes through one ConnectAndLogon helper that keeps the anonymous rule of user "anonymous" and a password of "anonymous." plus the server. The "report of … not written" message in WriteStoredReports still prints report.path raw, so it should go through DisplayFileName like the other lines. Where the address is decoded and displayed elsewhere still needs a look, and so does how --add-task turns user= and password= into an address.

While in the capture code I am also looking at the wait bound. The current TimeoutOptionFor gives RTMP "6" seconds through its own timeout option. In RTMP that option makes it listen rather than connect. I will set FFmpeg's generic rw_timeout for RTMP and keep "timeout" at 6000000 microseconds for the other network schemes. file and pipe get none.

Edge cases: an address with no path, the same FTP path given twice in one run or across runs, the same name in another folder with a different size, an address that does not open when checking without --store, and a stream that serves one connection and then refuses. None of these may print a credential fragment, however a line happens to cut the address.

Tests should use a user and password built from every delimiter, passed percent-encoded. I want the pyftpdlib server set-up factored into a peer starter that the teardown kills. The tests should read SubTasks back from task.db and pin these points: the FTP rows have type 0 and their remote sizes; a repeat of bad.ts draws the "has been ignored!" notice while other/bad.ts is checked; a missing address prints "could not open" with the displayed address; the one-shot tcp peer leaves a type 1 row of size 0 with state 12 and one stored result. The text output, standard error, JSON, HTML report and the FTP task's log must all be free of every credential piece.